The play bar redraws itself on every playback tick, even when nothing on it has changed. While a film is paused or stopped, and on most ticks during play, because the time only moves every other tick, the whole bar is composed again and put to the X server twice a second with identical pixels. That is wasted work and traffic for no visible effect. The bar should be invalidated and presented only after a tick that actually altered what it shows: the play/pause pictures, the progress position or the time text.

Today OnPlaybackTick always ends the same way. It asks the player for length and position, may swap the play pictures when pauseIconShown is false, and moves progressBar if its Position differs from the computed value. It sets the time label through ShowTime and polls the arrow keys for seeking. Then it unconditionally calls progressBar.Invalidate() and panel.host().compositor().Present(). ShowTime already skips the label update when the caption matches, so the label itself is not laid out again. But the caller never learns whether anything changed, so it presents regardless. That is the cause.

I will track a local changed flag through the tick. The ShowPlayPictures(true) branch sets it, and so does the branch that updates progressBar.Position. ShowTime needs to say whether it set new text, so I'll make it return bool: false when the caption already equals the text, true after setting it. Each call site ORs the result in. The header declaration changes to match, with a short comment. If nothing changed, I return before invalidating and presenting. Comparing rendered pixels or caching a frame would be heavier and less direct. The three visible things are already guarded by checks, so reusing those checks is the natural fit.

Edge cases need a look. The seek calls from the arrow keys happen before the early return. If they change what the bar shows without going through these checks, that would only show up on the next tick, which is probably acceptable but worth checking. Other paths that alter the bar, such as ShowPlayPictures called on a pause click, presumably present on their own; I should confirm that. Resetting pauseIconShown when stopped does not itself draw anything. A test should pin down three things. A paused or stopped tick with an unchanged time does no Invalidate or Present. A tick where only the time text changes does present. A tick where only the progress value changes does present.